Today `db::Database::scalar` returns a bare QVariant. A query that fails cannot be told apart from one that legitimately yields nothing or zero, and callers quietly go on with an invalid value turned into 0. That hides database errors. One example is where a membership's new row id gets read back, and another is the lock setting used for a new cadre record. We want `scalar` to report failure explicitly, so that each caller has to decide what a failed read means. We also want every existing caller, including the test suites, to keep compiling and behaving as before.

Right now `scalar` hands back a plain QVariant, and nearly every caller chains `.toInt()` or `.toString()` directly onto it. When the SQL fails, the variant is invalid and `toInt()` gives 0. So `saveMembership` would report success with id 0 after a committed transaction, and `newCadreDefaults` would treat an unreadable ZWLOCK row like an unlocked setting without anyone meaning that. `Generator::fill` is different: it already checks `rows.isValid()`, which is the only place that tries to tell failure apart.

I'll make `scalar` return `Result<QVariant>`, which probably already exists as the project's result wrapper, with bool conversion, `->` and `.value()`. I prefer this over an out-parameter or a second "checked" overload. Changing the return type forces every call site to be visited, so none can keep ignoring errors by accident. At call sites where failure matters I branch on it. `saveMembership` returns `Outcome::failure({})` when the id can't be read. `newCadreDefaults` deliberately defaults to unlocked, and I'll leave a comment saying so. In `Generator::fill` I use `.value()`, and for the `hasSequence` check in `clearOrganisation`, `->` is enough. In `Generator::fill` I still need to confirm that the existing `isValid()` check covers what `.value()` yields on failure.

The remaining work is mechanical. In the test files, like the cadre-list ones here, `.toInt()` becomes `->toInt()`, and helpers returning QVariant switch to `.value()`. Tests assume the query succeeds, so dereferencing is fine there. A failing query should surface loudly instead of turning into a silent 0. Existing tests should still pass unchanged. It would be worth adding one check that `scalar` reports failure on bad SQL, and one that `saveMembership` fails instead of returning id 0.